The curve window's long computations (thorough optimisation, equivalence ranges and the like) run with no visible feedback. The user cannot tell whether the program is working or hung, and cannot stop a run that takes too long. Their tabular results, such as parameter uncertainties, also have nowhere readable to go: a plain message box wraps the lines and uses a proportional font, so the number columns don't line up. The Qt front end needs a readable, fixed-width report window with an OK button. It also needs a progress window that appears only when the work actually lasts, shows the work's title, and has a "Storno" button that stops the work.

Today the Qt implementation of the dialogs interface offers messages, questions, file, colour and font choosers and printer setup, and nothing else. The interface is gaining two pure virtuals, `report` and `progress`, returning a `Progress` object. So `QtDialogs` has to implement both, alongside the scripted and stderr implementations. Without them the class no longer compiles as concrete.

For `report` I build a plain `QDialog` containing a read-only `QPlainTextEdit` with no wrapping and a fixed-pitch font. A bare `QFont("monospace")` isn't reliable across platforms, so I also set the TypeWriter style hint and fixed pitch. I size the view from the font metrics: the longest line's advance plus a margin, and the line count plus two lines' spacing. Both are capped, at 1200 wide and 700 tall, so a big table scrolls instead of running off the screen. A `QDialogButtonBox` with Ok accepts the dialog. I give the text view an object name, "reportText", so a test can find it.

For progress, `QProgressDialog` already does the delayed appearance I want through `setMinimumDuration(500)`. I wrap it in a local `Progress` subclass whose `step(done, total)` updates the maximum and value and returns false once the dialog was cancelled. A few details matter here. Auto-close and auto-reset must be off, or the dialog resets when it reaches the maximum and `wasCanceled` state gets muddled. A total of zero or less means an unknown amount, so both maximum and value become 0, which gives the busy indicator. I clamp `done` to `total`. The modality is application-wide, so no other command can start while the work is paused between steps. Until the dialog shows, `setValue` doesn't pump events, so I call `processEvents` on every step; that keeps the window painted and lets the Storno click through. The dialog lives inside the object, so destroying the object closes it, as the interface promises.

I considered running the work on a thread, but the commands mutate window state synchronously. Stepping cooperatively through the existing calls is far less invasive.

The tests should pin down several things. `report` shows the given title and exact UTF-8 text in a read-only view, and a fixed font, which I can check by comparing the widths of "iiii" and "WWWW". A quick run with total 0 never shows a modal widget. A long run does show a `QProgressDialog` carrying the title as its label and a "Storno" button, and cancelling it makes `step` return false before the loop finishes. The Czech strings check that the UTF-8 conversion through `qs` survives.